Today, calling Last on a long read-only result that has no key always reads its final rows in the background and returns before the cursor reaches the end. That suits the results grid, whose thread must not wait. It is wrong for a script's dataset, which expects Last to land on the last row. The same happens with an editable result: deleting the selected rows asks for the end and must find it there. The background read should happen only when the caller asks for it. Otherwise Last should return already on the last row.

Right now ReadTailInBackground takes over whenever there is a database, a buffered store, no active keyed windows and at least one buffer. It takes over even when the data is editable and no matter who owns the dataset. So every keyless long result defers its tail, and callers that need RecNo and the field values to be final right after Last get a cursor that is still on its way. I could try to guess the caller from the context. A per-dataset switch that is off by default is clearer, and I will also turn the deferral off whenever FCanModify is set. With that, the grid's query and the interactive Session opt in, and script datasets keep plain behaviour without having to do anything.

The existing tests that rely on the background tail must now turn the switch on before Open. I will add a check to the long keyless test: a plain query, with no opt-in, over the same SQL calls Last. Then LastRowsAwaited must be false, RecNo must equal n, and id must equal the last expected value. I should probably also look at the other places that create grid queries to confirm they opt in.